During a firmware update the window stutters. The update forces the log to repaint on every progress step, so the window's own timers wait behind it. The window should stay responsive for the whole update and still show the log and progress as they change.

Right now `FirmwareUpdate::program` appends "Update....Don't Remove device!" and then calls `host_.repaintLog()`. After that, `showProgress` rewrites the last log line with the percentage, sets `updateProgress`, and calls `host_.repaintLog()` again, once for every package line. For a large package, the 2048-record one the benchmark times, that is a forced synchronous paint per record. Gaps between the window's timer ticks stretch while those paints run. The update logic should only change form state (`form_.log`, `form_.updateProgress`) and leave painting to the window. The window probably already redraws when that state changes, but I still need to confirm this.

I could throttle the call to only when `percent` changes. That would still tie the update path to painting. It would also matter if the update ends up running away from the window's thread, which the new `onDevice` benchmark helper hints at. So I drop both calls instead. Afterwards I check whether `repaintLog` has any other callers and remove it from the host if it has none. Tests should pin down two things: the log still ends with the percentages and the final success line, and benchmark (b)'s max_gap_ms stays small during the update.